The main window opens at a fixed 622 by 350 on first launch, before any placement has been saved. That is too small to look at photographs. On first start the window should open large on the screen and centred, never smaller than today's size and never larger than the screen.

Today TMainForm's constructor calls resize(622, 350) and nothing else, so a first-run user gets a small window wherever the system places it. The comment I am adding says this covers only the time before a placement is stored, so a saved geometry probably still overrides it later. That needs a look to confirm it happens after the constructor. I keep the fixed resize as the fallback for when QGuiApplication::primaryScreen() returns null. Otherwise I take availableGeometry(), which leaves out taskbars and docks, and aim for three quarters of its width and height.

The 622 and 350 stay as minimums, so small screens get at least today's size. Because a minimum could exceed a tiny screen, I bound the result to the area size. Then I centre using width() and height() rather than the requested size, since resize may have been limited. I offset by area.left() and area.top() so the window centres correctly on screens whose origin is not zero. A test should check that the window fits inside the available area and that it is centred.